Every diagnostic the command-line tool prints starts with "clkbx: ", but that prefix is typed out by hand in dozens of places: the entry points, the stats, wipe and transform commands, the progress line and the wipe prompt. It is easy to misspell or leave off. Messages should all carry one consistent prefix that comes from a single source, with the wording users see today unchanged.

In this entry file, run_full_screen and run_command_line write their errors straight to std::cerr with a literal "clkbx: " in front. That covers the out-of-memory message in both functions, the parse error followed by kUsageHint, and the failure to write standard output. The batch command files use the same hand-written literal. There are two ways to centralise it. I could keep the literal and rely on review to catch slips, or I could route every error through one helper. I am going with a report(stream) helper declared in cli/messages.h. It writes the program name and ": " and then returns the stream, so each call site keeps its existing << chain and its trailing newline. The failure.what() line in run_full_screen stays as it is, with no prefix, just as today.

Two spots cannot use report because they build a std::string rather than write to a stream: the progress text and the wipe confirmation prompt. They use kProgramName from cli/command_line.h directly. The include list also gets reordered so app/program.h sits in sorted order. Tests should check that the exact stderr text of each message stays the same, for example "clkbx: not enough memory to run." and the usage-error output followed by the hint, and that exit codes kExitUsage and kExitFailed are unchanged.